When reading on past the rows the list holds, before or after them, under a header sort, the list should always do the read itself. Today a second path hands that read to the search thread. It duplicates the window's own read logic and makes the behaviour hard to reason about.

Today, reading on past the held rows goes through LeeEnFondo when PorClaves is set and the model is sorted by a header rather than in the statement's own order. In that case it builds its own SentenciaPorClaves statement, sends it to Buscador and waits up to kEsperaBusquedaMs. AplicaLectura then fills Previas or PreviasAntes, skipping the tied rows. TraeLeidas polls on a timer while Modelo->leyendo(). A failed statement sets LecturaPropia so that the window retries and reports the error. That gives a second copy of the read logic, three extra state flags, timer re-entry and a hand-off through CancelaBusqueda. I would rather delete the whole path than patch it, so that one read path stays to check.

Along with the declarations, I remove the definitions, the reset of LecturaEnFondo in CancelaBusqueda, and the utility include, which probably served only std::exchange. The callers that try LeeEnFondo before their own read still need a look, so that they fall straight to the window's read. Tests should pin down reading after and before the held rows under a header sort, including an empty list. Rows tied with the held end should not repeat. A failing statement should be reported once, and cancelling a search mid-scroll should leave the list consistent.